A backup of the log can fail to finish while other programs keep writing to it. Each write makes the copy start over, so a steady stream of inserts can keep it going until it gives up. A backup should always end with one complete, consistent moment of the log, even under constant writes. Writers should still get their turns between steps in the normal case.

Today `runBackup` calls `sqlite3_backup_step` in fixed steps. `copyDatabase` always asks for 1024 pages per step. On `SQLITE_OK` it resets `busyWaits` and steps again, and it gives up on a lock only after more than 6000 busy waits in a row. When another connection writes between steps, SQLite restarts the backup from the start. Under a steady stream of writes the copy probably never moves forward. I plan to measure progress as `sqlite3_backup_pagecount` minus `sqlite3_backup_remaining` after each good step. If that number is no higher than the last one, a restart has happened. After three such restarts I set `pagesPerStep` to -1, so the rest of the copy is done in one step. That holds writers off for one moment only. Copying the whole file in one step from the start would lock writers out every time. Failing after some number of restarts would lose backups that could have been made.

To test this, `copyDatabase` gets a `pagesPerStep` argument with a default of 1024, so a test can use steps of one page against a writer thread. The test should check that writes really happened, that the copy passes the integrity check, and that its rows are a prefix of the live log's rows. In the benchmark I wrap a long line and reorder the includes. I also raise the last argument of the "backup of the log" line from 3 to 5 for big logs. I still need to check what that argument means in `line`.